The end-to-end tests are awkward to read and extend because our shared test helpers sit in a namespace called `testing`, the same name GoogleTest uses. Every test file has to open with a long list of using-declarations for each helper it touches. It also has to write `::testing::` with a leading colon pair whenever it means GoogleTest. Helpers and GoogleTest types end up mixed under two spellings of one name. Adding a test means adding another using-declaration or getting a compile error. We want the tests to call the helpers and GoogleTest directly, without that bookkeeping, and with no change in behaviour.

Today each end-to-end file opens `namespace sysaudio` and then lists helpers one by one: `becameReady`, `defaultRate`, `Process`, `ProcessOutput`, `SteadyClock`, `stopped` and so on. Anything not on the list is written in full, such as `testing::blockAmplitudes` or `testing::wholeSamplesOf`. Inside `sysaudio`, a bare `testing::` finds our own `sysaudio::testing` first. That is why GoogleTest has to be spelled `::testing::AssertionResult`, `::testing::WithParamInterface` and `::testing::Values`. The fixtures mix both spellings, as in `testing::EndToEndTest` next to `::testing::WithParamInterface<ParentCase>`.

The root cause is the name clash, not the helpers themselves. I could trim the using-lists or add a namespace alias, but that only moves the noise around. The clean fix is to stop calling our namespace `testing`. I'll put the tests and the helpers they share in one namespace, `sysaudio::test`. Unqualified lookup then finds `defaultRate`, `median`, `innerBlocksAbove`, `Arrival` and the rest with no declarations. Once no `sysaudio::testing` exists, a plain `testing::` resolves to GoogleTest again, so `testing::AssertionFailure()` and `testing::Values(...)` read naturally. Each file keeps its own anonymous namespace inside `sysaudio::test` for its local helpers, such as `heard`, `strongestBeside` and `fileHolds`.

While I'm touching every call site, I'll also rename `wholeSamplesOf` to `samplesOf`. Callers now write it bare, and the shorter name reads better beside `samplesIn` and `samplesArrivedBy`. This is a rename only. It still takes raw output bytes or file contents and returns a `std::vector<float>`.

This cannot be done in one file. The helper header `end_to_end.h`, and probably `registry_watch.h` and the sources that implement them, have to move their declarations into `sysaudio::test`. Then every test file that includes them has to switch namespaces together, or the build breaks. That includes the status-channel tests, the session and stream tests, and the left-out-tone tests. I need to search for every remaining `sysaudio::testing` and `::testing::` and leave none behind. If any `sysaudio::testing` survives, it would shadow GoogleTest again inside `sysaudio` and reintroduce the very ambiguity I'm removing.

One edge case is collisions that the using-lists used to hide. Names like `seconds`, `prompt`, `stopped` and `median` now come into scope all at once, and some local helper or parameter could shadow them or overload against them. Code like `level.median = median(...)` still works, because the member is qualified and the call is not. Still, I'll look for local functions that now overload helpers with the same arity. `using namespace std::chrono_literals` only brings in literal operators, so it won't fight with the helper `seconds`. Lines that were wrapped only because of the longer prefixes get reformatted, with no logic change.

No new test is needed, since behaviour is untouched. What has to hold is that everything compiles and the same tests are still discovered and pass. GoogleTest names don't include the C++ namespace, so `Parents`, `Collisions`, `Claims`, `RealParentTest`, `ClaimedPidTest` and the rest keep their names. The parameter name generators stay as they are, and existing `--gtest_filter` patterns keep working. I'll compare the lists of discovered tests before and after to confirm that.